Resizing and laying out forms has three visible problems. A sizeable form can be dragged smaller than its laid-out size, so controls end up clipped or out of reach with no way to scroll to them. A layout that moves controls in several steps repaints after every step, which flickers and is slow, especially under Wine. Some controls, such as page-control pages and the status bar, are moved outside the common placement path and can keep pieces of their old paint. Forms should keep every control reachable, scroll when they must be smaller, and repaint once per layout.

Today PlaceControls moves windows in one deferred batch per parent and then calls RedrawWindow with RDW_ALLCHILDREN on that parent straight away. So a layout such as Create, AdoptControls, OnDpiChanged or TShellDirDialog::Arrange, which places controls in several steps, repaints the same parent several times. TShellDirDialog::Arrange adds its own full redraw on top of that. TPageControl::Arrange and TStatusBar::Realign call SetWindowPos directly, so none of this logic applies to them. On sizing, MinLaidOutSize defaults to false, so most sizeable forms can be shrunk below their laid-out size.

For repainting I want a scope object, TPlacingScope. While any scope is alive, PlaceControls records each parent it moved windows in instead of painting it. When the outermost scope ends, the recorded parents are repainted once. The state lives in a thread_local depth and parent list, because windows belong to a thread. When the scope ends I skip parents that are no longer windows, and I skip a parent that is a child of another recorded one, since RDW_ALLCHILDREN on the outer one already covers it. I prefer this to a flag on each form, because page controls and status bars place windows without knowing their form's layout step. Page control and status bar then go through PlaceControls as well. The status bar is placed at the bottom of its parent's client area with its scaled kHeight96, instead of relying on a 1×1 SetWindowPos.

For sizing, MinLaidOutSize becomes true by default. A new virtual LeastClientSize returns FLaidOut. TShowTextDialog and TShellDirDialog override it with the smaller sizes they can really arrange themselves for, and TShowTextDialog::OnSize reuses that width. The place that enforces the minimum track size probably needs to ask LeastClientSize rather than read FLaidOut; I still need to check how it does so now. A form that scrolls can still be made smaller, so UpdateScrollBars has to choose each bar on its own. One bar takes room that can make the other needed, and the check starts from the client size without the bars that are already shown. Changing the style causes a resize, which re-enters UpdateScrollBars, so an FUpdatingBars guard stops that. MoveContent shifts the children when the scrolled position changes.

Tests should check that nested scopes repaint each parent exactly once, at the end of the outer scope, and not at all for a destroyed window. They should check that with no scope, PlaceControls still repaints at once. The status bar should sit flush at the bottom, and shrinking a scrolling form should show only the bars it needs.